Every job file's path is now built by hand from the control path and an extension constant, and this is repeated across the conversion, write, SMTP, reprint and duplicate code. Each job file should be named in one place, so that the naming stays consistent and the callers read by meaning.

In the conversion step, ExpectedOutput doubles the size of the spool data by taking KvChangeExtension(Job.ConPath, ExtLpr). ConvertJob notes the burst filter's field file, for a job not converted before, by swapping in ExtFlt. Other modules do the same thing with ExtCon, ExtTmp, ExtRcv, ExtPdf and others. Each caller has to know which extension means which role. Local constants such as ExtAsc and ExtTxt are even declared per file. I am putting the naming behind TJobFiles, built from the control path, with accessors by role: SpoolData, BurstFile, Control, ControlData, Receipt. Here ExtLpr becomes SpoolData and ExtFlt becomes BurstFile. I prefer this to keeping the shared extension constants and a helper lambda, because that still leaves the mapping from role to extension scattered across callers.

The behaviour must not change. SpoolData has to give exactly the .lpr path, and BurstFile has to give the filter file's old extension. The ConvertedBefore condition stays as it is. Other callers move over in the same sweep, including the script-parameter builder, SMTP, reprint and duplicates. Whether ExtFlt is still used elsewhere needs a look. A test should pin each accessor to its old extension for the same control path.